Some lines in the engine sources run past the project's line length and do not match the formatter's style. One is the leftover-frame check in `engine_prepare_task`. That line should be laid out like the rest of the code so formatting checks pass and diffs stay readable, with no change in behaviour.

In `engine_prepare_task`, the leftover check is a single long line: an `if` on `left->index == key.index && left->placement == placement` that returns the moved prepared frame. That is one of the lines that break the line length. Around it, the code takes `entry.left_over` with `std::exchange`, which clears it whether or not it matches. A mismatched leftover is therefore dropped, and decoding proceeds as before. I want to keep all of that exactly as it is.

I could shorten the condition or pull the match into a named boolean. Wrapping the body in braces on its own line is the least invasive option, and it matches how other long single-statement `if`s in the engine are being split. The condition, the move and the early return stay the same. No test needs to change: existing decoding and leftover-reuse tests should pass as they do now.